When `show` is given a recording whose file name is not valid UTF-8, the CLI prints a message that gives no reason. The path in it is mangled by replacement characters, so the user cannot tell which file is meant or why it failed. The message should name the file by its real bytes, with the undecodable ones written as \xHH. It should say the name is not valid UTF-8 and advise renaming the file. The exit code stays "file not readable".

In readRecording, the UnreadableName status falls through to the NotRegularFile case, so such a file gets whatever that case prints, with `path` as decoded. The decoded QString carries replacement characters where the bad bytes were. RecordingFile::isUndecodableName already walks the directory with readdir and finds the entry whose bytes decode to that name, but it only returns a bool and then discards the bytes. I'll turn that search into a private helper that returns the found bytes, keep isUndecodableName as a test for non-empty, and add a shownPath that swaps the file-name part of the path for RecordingFolder::shownName of those bytes. shownName probably already renders names with \xHH escapes for folder listings, so reusing it keeps both places consistent. When no spelling is found, shownPath returns the path unchanged. UnreadableName then gets its own message, "cannot read %1: %2; rename the file", with the reason taken from recordingStatusText.

A test can't pass such a name as a QString argument, because QProcess would re-encode it. So the test writes a copy of a complete recording through ::open with a raw byte name containing \xff. It then runs the demo through /bin/sh, where printf builds the argument from \377. The test asserts exit code ExitFileNotReadable and that stderr contains "cannot read <dir>/odd\xFF.data: its name is not valid UTF-8; rename the file".